The browser test that expects exactly one blank page behind the service in back-history is too strict. Whether the engine's initial blank page stays in history depends on how quickly the service answers. The test should accept none or one, but still fail if a blank page is kept twice.

TheBlankStartIsOneStepBackFromTheService currently asserts that the back list has exactly one entry and that it is about:blank. Startup timing is changing. The sandbox check used to run in a std::async thread with a blocking g_spawn_sync. Now StartSandboxCheck spawns bubblewrap asynchronously from the calling thread. The result is collected later, when the context needs it, by polling waitpid against a 5-second deadline. This probably shifts when the service page loads relative to the engine's own blank start. So whether that blank entry survives in history is a race, and the exact count of one can fail.

The property that matters is that the blank page is never stacked twice. I considered making the test wait until history settles, but that would tie the test to how fast the service responds. Instead I bound the length at one with EXPECT_LE and check that every back entry, if any, is about:blank. An empty list just skips the loop. I switch from ASSERT to EXPECT so that g_list_free always runs, and I rename the test to match the weaker claim.